Looking up a name in the roster and comment browsers is stricter than it should be. The comments viewer gives up with "That Key Name was not Found" unless the name is typed exactly. The roster goes to the nearest name, but it cuts the typed name short in its message. Neither browser lets a user type just the start of a name.

Wanted: both browsers go to the name, or to the first name that begins with what was typed. When no name begins with it, they say so, quoting the whole name as typed, and show the nearest one. Typing a name longer than a stored key should not be possible.

Find should also remember the last text searched for, and should tell the user when a search has wrapped past the end of the file.

Right now each subclass works out its own starting position. RosterBrowser tries FindByName and falls back to ShowNearestName. That function trims the name and then cuts it to fit a 60-wide message box, because AskForName reads a line of any length. CommentViewer tries FindByName on the padded name and, unless the text is "1", shows a message and returns nothing. Neither can match a prefix, because FindByName only finds the same name. The shared code belongs in RecordBrowser. I'll add a PositionOfName that asks KeyedRecordFile::LookUpName for an exact match, a same-by-letters match, or the first key that begins with the text. Failing that, it shows the subclass's new notFound text after the trimmed name and returns NearestPosition, wrapping to 1 when that lands past RecordCount.

I'll cap AskForName at kKeyLength so a name can never be longer than a stored key. That lets me drop the truncation. I still need to check that kKeyLength plus the longer notFound text fits inside the message box. Both subclasses keep their own "1" and empty-file handling before calling PositionOfName, since the helper assumes the file has records. The roster checks RecordCount before "1". The comments viewer returns 1 for "1" even in an empty file, so E and P can report that the file is empty.

For Find, the constructor will take the program state rather than the console and the records separately. It will hold a reference to state.lastFindText, so the text survives from one browse to the next. RosterState and CommentsState probably need to derive from that state type, and FindAndMove needs the extra argument and a FindEnd result. When the result is WentRound, I set a flag. The next screen draws the record and then calls ShowSearchWentRound once, using std::exchange, so the notice does not stick.

Tests should pin down several cases:
- A prefix lands on the first name that begins with it.
- An exact match beats a same-by-letters one.
- An unknown name gives the full-name message and the nearest record.
- A name past the last key shows record 1.
- Find text persists between searches.
- The wrap notice appears exactly once.